Two test files each carry their own identical copy of ChromiumOnPath, the check for whether a Chromium or Chrome executable is on PATH. The copies can drift apart. One shared helper should exist, so every test that depends on the browser detects it the same way.

Right now ChromiumOnPath reads PATH and splits it on ':'. It treats a missing PATH as empty. For each non-empty folder it checks with access and X_OK whether chromium, chromium-browser or google-chrome is executable there. The same function body sits in this program-process test and in the command-line test, word for word. If a browser name is added, or the empty-folder handling changes, one copy could easily get missed. I'll move the function into a support header next to test_folder.h, tests/support/chromium_on_path.h, and include it from both files. I'm choosing this over keeping the copies, or over making one test file include the other.

The behaviour has to carry over unchanged: the same three names, skipping empty segments, and a null PATH counting as no match. The shared version needs <cstdlib>, <sstream>, <unistd.h> and filesystem. Because it lives in a header, it probably needs to be inline. After the move, each test file's own includes and its fs alias still need a look in case nothing else uses them. Any skip-if-no-browser callers should then behave exactly as they did before.